Several part classes each carry their own private copy of the same small helpers: one pair writes and reads a point to an archive as two 32-bit integers, and another converts a drawing point to view coordinates through the active view, if there is one. The wiring parts code has both. These copies can drift apart and make every new part class copy them again. The wiring code should use one shared way to store points and one shared way to convert to the active view. Saved files must stay byte-for-byte compatible, and view conversion must behave exactly as it does today.

Today the wiring parts source has three of these helpers in its anonymous namespace. WritePoint writes x then y with WriteInt32. ReadPoint reads them back in the same order. ToView asks GetActiveView for a view and, if one exists, runs ToViewPoint on a copy of the point. Otherwise it returns the point unchanged. WritePoints, ReadPoints, SetVertex, UpdateParts and both branches of Serialize use them. The area, character and common parts code carry word-for-word copies of the point pair, and the area code also has ToView plus a ToViewLength. This is plain duplication, and because each copy sits in an anonymous namespace the compiler never flags it.

For the archive, I think point I/O belongs on CExArchive itself, as WritePoint and ReadPoint members. The archive already owns the primitive encodings such as WriteInt32 and WriteDouble, so a point is a natural next step. I also want rectangle read/write there for code that stores ExRect. The code suggests another option: move the free functions into a shared header and keep taking the archive as a parameter. I don't choose that, because it leaves the on-disk layout of a point outside the class that defines the layout of everything else. For view conversion, the shared ToActiveView, and ToActiveViewLength for the area label, replace the local copies. Where they live still needs a look when I wire up the includes.

The key constraint is compatibility. The new member must write x before y as two 32-bit integers, exactly as the local helper does, so that ReadCount(kPointSize) in ReadPoints and the line record loops in Serialize still match existing files. Old-format files must also still load. The old-format check (format != kOldFormat) and the line loop order of viewStart, viewEnd, scaledStart, scaledEnd don't change, and the calls only get a new spelling. ToActiveView has to keep the no-view fallback, returning the point untouched when GetActiveView yields null. UpdateParts and SetVertex run during loading and in other contexts where probably no view is active yet.

Besides this file, the same swap has to happen in the area, area serialization, character and common parts sources, each of which drops its local copies. Once the last caller stops using them, the wiring file's local ReadPoint, WritePoint and ToView have to go together. Keeping any one of them would leave an unused function in an anonymous namespace, which draws a warning. Distance and the kKinds table stay as they are. Any other translation unit with its own copies is worth a search, though I won't assume one exists.

A test should save a wiring part with several vertices and draw lines, then compare the bytes against output from the current code. It should also round-trip the result through Serialize and check that every point, including all four line endpoints, comes back equal. A second test should call SetVertex with no active view and check that the view point equals the model point. A small archive-level test should also check WritePoint/ReadPoint and WriteRect/ReadRect against manual WriteInt32 sequences.